The model classes still carry an old "Tq" prefix (the map, its zones, locations, buildings, routes, route points, portal ways and dates). The prefix means nothing to anyone reading the code today. It makes declarations longer and reads inconsistently next to newer code. I want the model types to have plain, descriptive names everywhere they are used: the map file writer, the UI and the tests. Nothing about behaviour should change. In particular, saved map files must come out exactly as they do now, so existing files and readers keep working.

The writer here walks the model and emits the compressed XML map. WriteMap prints the header with the creation date, then every zone through WriteZone, then every zone's portal ways. WriteZone writes the locations, either all of them or only those with ExportMark() when the save mode is not Full. Its paths are written only in Full mode. WritePath emits each point's X and Y. WritePortalWay writes source and target coordinates plus each end's zone id, and skips a way lacking either end. All of this is phrased in terms of TqMap, TqZone, TqLocation, TqBuilding, TqPath, TqPathPoint and TqPortalWay. The only problem is the naming: the prefix is noise, and the types belong in the plain vocabulary of the domain.

Most types simply drop the prefix: Map, Zone, Location, Building, PortalWay, and Date where the tests build the creation date. The route type I do not want to call just Path. That word is too generic, and this object is specifically the autopilot route a zone stores, so it becomes AutopilotPath. Its element type becomes PathPoint.

Dropping the prefix creates a real clash. PathPoint today has an accessor named Location(), and TqLocation has one named Zone(). Once the types themselves are called Location and Zone, a member function with the same name would hide the type inside the class scope. Declarations there would then need qualification or become confusing. The cleanest fix is to rename the accessors, not to keep the prefix or qualify every use. PathPoint::Location() becomes Place(), and Location::Zone() becomes ParentZone(). In this file that touches WritePath, which reads point.Place().X()/Y(). It also touches WritePortalWay, which reads source->ParentZone().Id() and target->ParentZone().Id() for the sz and dz attributes. I should still check that names like Map and Date do not collide with anything else pulled into the same scope, such as Qt or other headers. That needs a look across the project rather than an assumption.

The rename must not leak into the file format. Element and attribute text stays exactly as it is: the "<L", "<B", "<PATH", "<ZONE", "<PRT", sz, dz, text, cost and the creator string. The Full versus marked-only logic and the early return for half-connected portal ways stay as they are too. Only type and accessor spellings change in this file.

Everything else that names these types moves with it. The model header itself changes, and so do the zone and location tests, where even the test suite names become Zone and Location. The writer tests' helpers change, including AddZone, AddBuilding, AddWay and FillExampleMap. The UI tests change too, and while I am there the main window probe loses its old prefix as well and becomes MainWindowProbe. The header is spelled ZoneViewport.h, so the include has to match that file name exactly on case-sensitive filesystems.

For testing, the existing writer tests are the key guard. Their expected documents, starting from the fixed kHead with created="05.03.2010", should pass without any change to the expected text. That proves the output is byte-identical. The zone tests should keep pinning that LocationAt covers exactly the grid and returns a location whose ParentZone() is the owning zone. The location setter tests should keep confirming one change notification per new value. Beyond a full build, including the UI targets, no new behaviour needs covering.